Server mode needs three-way prompts whose buttons carry their own labels, for example when a shared session is ended. The prompter can only ask plain Yes/No questions today, so the user cannot choose between two named actions or back out with Cancel.

QtPrompter::question gives a bare Yes/No from QMessageBox::question and returns a bool, so it has no room for a Cancel answer or for custom labels. I'm adding a new method to the abstract prompter interface. It takes a title, text, informative text and two button labels, and returns an int: 0 for the first choice, 1 for the second, and -1 for Cancel. Overloading question would be less clear. In QtPrompter I build a QMessageBox by hand, add the two buttons with YesRole and NoRole plus a standard Cancel, and make the "no" button the default so that pressing Enter never picks the first action by accident. Then I compare clickedButton() to the saved pointers. Anything else, including Escape or a closed window, falls through to -1.

The recording test prompter has to implement the new method as well. It should log a "choice" record and return the scripted int, or -1 when no answer is queued. Tests should check that each of the three results reaches the caller, and that an empty script counts as Cancel.